The editor's list screens and the crest and kits page each interpret Return, Tab, Shift+Tab and Escape in their own way. The position field, which is stepped rather than typed, ignores Return, Tab and Escape. All these screens should react to these keys the same way. On the crest page, Escape must discard the typed text and end the edit.

Today the crest page's field handler compares the result of Eingabefeld_Bearbeiten directly against EINGABE_FERTIG, EINGABE_TAB, EINGABE_SHIFT_TAB and EINGABE_ABBRUCH. The editor's lists probably have a separate key path. A field that is stepped rather than typed produces no such result, so Return, Tab and Escape probably never reach it. I want one pure mapping from a frame's input to an action: take over, forward, back, drop, up, down or none. The text field's own result wins. Otherwise the raw key code decides, with Shift turning Tab into back. Both the lists and the crest page should read keys through that mapping.

Precedence matters. A field that reports done on the same frame Escape is pressed must still take the value over. A field that could not run at all (-1) falls back to the key. The crest handler becomes a switch over these actions. It keeps the rule that a failed store on Tab ends the edit. For the crest page, the test should type text into field 0, press Escape, and then check two things: no field is active, and Team_String(721, t, …) is unchanged.